Parameter values in a saved state and float properties elsewhere are read by two separate routines that do not quite agree on which stored values count as usable floats. A stored value should read the same everywhere, so state loading cannot drift from the other readers.

Today readFiniteFloat sits beside the state-blob code. It converts the var with the framework's double conversion and rejects anything non-finite or with magnitude above the largest float. readFloatProperty works differently. It goes through storedNumber, accepts magnitudes up to the first double that rounds to float infinity, and clamps that small margin. So a value just above the largest float gives the largest float through one path and the fallback through the other. The two conversions may also treat some stored types differently. I plan to move readFiniteFloat next to readFloatProperty, define it as storedNumber followed by the shared finiteFloatOr check, and build readFloatProperty on it. getStateParameterValue then becomes a single call to readFloatProperty on the found parameter node. A missing node or missing property has no property pointer, so it falls back as before. readDoubleProperty can use finiteOr the same way.

readFiniteFloat loses noexcept because storedNumber may throw, which still needs a check. The state-blob source must include the stored-values header, and any other callers of readFiniteFloat need their includes looked at. Tests should check that "nan", "inf", "1e39" and an object read as the fallback. A bool and numeric text should read as numbers. A missing node or property should give the fallback. A value just above the largest float should read identically through getStateParameterValue and readFloatProperty.